The "Systemy ZUVA" menu entry only reports that the feature is not available yet, and its font setting is silently ignored. Users need a working window for importing from other catalogue servers. It should open from the main window, let go of the current session when the catalogue closes, and survive for the whole run.

Today PokazOknoKDZ just calls NotAvailableYet and UstawCzcionkeKDZ does nothing. The Z39.50 window is reached through a global accessor, OknoZ3950(). I would rather have the application object own the new window, the way it already owns the report text window through a lazily made unique_ptr. That way it is built on first use and torn down with the application, not with static lifetime. Its first use is probably the settings loader applying the font at start-up. So Application gets an OknoKDZ() accessor that makes the window if it does not exist yet. The main window sets its tab layer as the window's host and clears the host in its destructor.

The catalogue-closing handler now captures this. It tells the window about the close only if the window has been made. Using the accessor there would build a window just to notify it, which makes no sense. Capturing this is fine because Application owns current_. PokazOknoKDZ and UstawCzcionkeKDZ go through App() and guard against a null application.

Tests should check that settings are read without widgets. They should also cover opening the window from the main window against test servers, and closing the catalogue releasing the window's connection.